The quiz can only be followed by looking at the screen. A player using a screen reader, or anyone playing the spoken quiz, hears nothing when the verdict comes in, when the audience chart finishes, when the friend on the phone answers, or when the host's hint opens. This part of the game should announce each of these as it appears, using the texts the screen shows. A verdict or other fresh event should cut off whatever is still being read. Details that follow it, such as the right answer after a wrong one, should wait their turn.

This file drives the Timer2 sequences and a few moments around them. winTopPrize starts the top-prize celebration. It sets the "Ko ima ZNAWE" caption on Label1[1] and plays Mil.wav. startCorrectAnswer puts kCorrect into lblNajava[0]. startWrongAnswer locks the answers and switches to results mode. revealChart brings the audience chart in piece by piece until step 13. playFriendCallStep shows the Label7 captions at steps 3, 5, 7 and 9. imgVoditelj_Click swaps the host's picture for lblVoditelj. All of this only changes what is visible, so someone who cannot see the screen gets nothing.

The platform is getting a way to tell the player what has just appeared, with two priorities. Assertive cuts off whatever is still being read, and Polite waits its turn. The scripted platform records each announcement together with its priority, and Spoken.h gives me a small helper that takes the form. My rule is one Assertive call for the event itself, with its details queued as Polite after it. The verdict goes first on a right answer and on the top prize. On the top prize the closing message follows, then the record-holder list through SayRecordHolders. On a wrong answer the wrong-answer message comes first, then the line of the correct answer. The wording for that message has to match the one GameOverMessage shows, so it moves into the shared kWrongAnswerMessage constant and both places use it.

I considered speaking the chart as each bar appears, since revealChart already steps through them. That would produce a dozen fragments that mean little on their own. Instead, at step 13, when the chart is complete, I read the title assertively and then each lblHvala letter with its lblProc share. The friend call is different because it arrives line by line on purpose. Label7[3] opens the call assertively and Label7[1] follows politely. At step 7 the caption holds only "Prijateq:", so I say nothing there and wait for step 9, where FriendCertainty has been appended. The host's hint is a direct response to a click, so it is Assertive.

Edge cases: rightAnswer can return 0, and then there is no answer line to read, so the right answer is announced only when it is nonzero. Announcements carry the text in display code, the same as the captions. Hosts that speak nothing inherit the no-op default and are unaffected.

Tests through the scripted platform should pin down the order and priority of each announcement. A wrong answer should give an assertive message followed by a polite right-answer line. A completed chart should give its title and then four lines. The friend call should produce three announcements, and the one at step 9 should include the certainty. The top prize should give verdict, message and record holders, in that order.